The program's free functions follow two naming styles. Helpers like filtrarAvisosQt, informarFallo, escribirEnSalidaError and imprimir start with a lowercase letter, but RechazarOpcionDesconocida, EjecutarOpcionAdministrador, CargarAjustesAplicacion, InstalarTraduccionesQt, EjecutarCotizacionAuto, TextoAyuda and the settings parsers start with a capital, just like the types and constants. Reading the start-up code, you can't tell a call from a type at a glance. I want every free function named in the lowercase-first style, with no change in behaviour, so the code reads consistently and new functions have one clear convention.

Right now ejecutarPrograma mixes the two styles in a few lines. It calls filtrarAvisosQt and informarFallo next to RechazarOpcionDesconocida, InstalarTraduccionesQt, CargarAjustesAplicacion, AvisosAjustesDesconocidos, EjecutarOpcionAdministrador, EjecutarOpcionConInicio and EjecutarCotizacionAuto. The capital initial is also what the types (Contexto, AjustesServicioWeb, Operador) and the constants (OpcionAceptarCotizacion, VariableLineaLanzamiento) use. So a line like "web = CargarAjustesAplicacion(ctx)" looks, at first read, as if it might construct something. Nothing is broken. The goal is a single rule: types and constants keep their capital, functions start lowercase.

I'll rename rather than add lowercase wrappers that forward to the old names. The code would compile unchanged that way, but both spellings would stay alive indefinitely and the inconsistency would just move somewhere else. This is a program, not a library. The callers are probably all inside the project: this start-up code, the options module, the settings module and their tests. So a clean rename is cheap. Struct members are not free functions, so I leave ctx.aplicacion.ClaveCifrado alone, and the Encriptar method on the utilities object stays as it is too.

What has to change together: each declaration and its definition must carry the same name, or the link fails. In the options header that means ejecutarOpcionAdministrador, rechazarOpcionDesconocida, textoAyuda and textoUso. The default argument for the input stream stays on the declaration only. In the options source, the internal calls to textoUso from textoAyuda and rechazarOpcionDesconocida move along. So do avisoClaveCifradoIncorporada and crearBaseDesdeLineaComando, whose own declarations elsewhere need the same rename. The settings header renames cargarAjustesAplicacion, esProxyDirecto, segundosEsperaWeb, diasAntiguedad, porcentajeVariacion, validarUrlServicio and, probably, avisosAjustesDesconocidos, and their definitions follow. instalarTraduccionesQt, ejecutarOpcionConInicio and ejecutarCotizacionAuto are declared somewhere I still need to check, and any other callers have to be updated in the same step.

One small formatting point: ejecutarCotizacionAuto is the same length as the old name, so its wrapped second line of arguments stays aligned under the opening parenthesis. Any other multi-line call whose name changes length would need realigning, but the renames here swap only the first letter's case. Comments that mention a function by name should follow the new spelling too. I need to look for those, especially in the help text and the header comments.

For tests, behaviour must not move. The option tests already cover the right behaviour. A launch line is not an option, an unknown option gives status 5, --help names the settings, --cifrar-clave round-trips, and empty input fails with 5. They just need to call the new names and still pass unchanged. Beyond that, the build itself is the real check. A missed declaration or call site shows up as a compile or link error, so a full build of the program and the test binaries is the test that matters.